A built-in picture on a Picture element misbehaves around its background decode. If decoding fails, the element keeps asking forever and the desktop's first-screen check never settles. If it is resized before the picture arrives, the lookup uses a different size. If destroyed first, its rendering stays cached for nobody. An early draw gets no repaint.

Right now Create requests the resource at BuiltInRenderSize(), and TakeBuiltIn calls it again, so a resize in between looks up a size that was never requested. When Take finds no image, built_in_ stays empty, and nothing marks a failure. AwaitingBuiltIn then stays true for good, and FirstScreenDrawn, which checks it for Image3 and also checks N1's PictureTaken, can wait forever. A Picture destroyed before it takes its picture also leaves the request's result behind.

I will store the requested size in resource_size_ and use it for both Request and Take. After Take, rendered_size_ becomes that size, so Paint probably renders again if the element has been resized. A failure goes into built_in_failed_, and TakeBuiltIn returns early once it is set. TakeBuiltIn passes the parent's window to Take, because the parent draws the element and should be repainted when the picture arrives. A new destructor calls Forget for a request that was neither taken nor failed.

I am removing AwaitingBuiltIn. FirstScreenDrawn will ask ResourceImages::Idle() instead of checking each element. ResourceImages needs Forget, Idle and the repaint argument to Take, which still need a look. Tests should cover a resize before the decode finishes, a failed decode that ends the wait, destroying an element before its picture arrives, and a repaint after an early draw.